The program decides where its settings and data live from a caller-supplied "shipped" folder and a vague "system's program folder" test. Installed copies should be recognised by the package's data in ../share/korimo, keep per-user settings under the XDG korimo folders, and read shipped icons from there.

Today chooseProgramFolders takes the executable's folder, whether it is writable, the XDG config and data homes, and a separate shipped path from the caller. It puts settings and data beside the executable when that folder is writable and is not "the system's program folder", else per user. That rule is fuzzy, and it leaves the caller to work out where the shipped data sits, which can disagree with where the executable actually is. I want the function to derive everything from the executable's location. An installed system program is one whose ../share/korimo exists. That folder is then the shipped source, and the per-user folders become CONFIG_HOME/korimo and DATA_HOME/korimo.

So the shipped parameter goes away. A read-only executable without ../share/korimo still uses per-user folders, but reads its icons from beside itself. A writable folder with ../share/korimo counts as installed and stays per user. programFoldersOfThisExecutable and any other callers probably need updating to the new signature.

Tests should cover four cases: writable with no share folder, writable with one, read-only with one, and read-only without one. They should pin down the settings, data and shipped paths, including the korimo suffix on the XDG folders.